A larger live viewer window is being added beside the small live picture, and it should show how long each picture took from arrival to being painted. Today the decode thread knows nothing about a picture's arrival time when it draws. Existing targets must keep working unchanged.

ILiveTarget is how the decode thread sees the live window: it creates a surface, checks visibility, and calls DrawPicture with the bitmap info and pixels. There is no way to pass along when the frame arrived. The decode thread already pulls frames from frame_ring_, and the ring can hand back an arrival time alongside the frame. To let a viewer show latency, that time has to reach the target. I am adding a virtual DrawArrivedPicture that takes a steady_clock time_point. Its default implementation ignores the time and forwards to DrawPicture. That way the small window, the fan-out, and test fakes stay correct without touching them, and only a target that cares overrides it.

I am not changing DrawPicture's own signature. That would force every implementer and caller to change, including tests that call DrawPicture directly with nullptr pixels. When the arrival is unknown, the caller passes the clock's epoch, and a target should treat that as "no latency". DrawFrame in the decode thread switches to the new call and passes frame_arrival_. The fan-out probably needs to override it too, so the time reaches an attached viewer; I still need to check that. A test should pin down that the default forwards to DrawPicture with the same info and pixels and returns DrawPicture's result.